Setting up a fold tile is slower than it needs to be, and tiles cannot be reused. Every tile packs its words one at a time in scalar code, and every VNNI row tile sums its rows one byte at a time. A miner rebuilds its tiles on every attempt, allocating again each time. We want faster packing and per-chunk row sums on CPUs that support AVX-512, and we want tiles refilled in place with their buffers kept. We also want a way to ask whether a given kernel exists and passed its start-up check, so a chosen kernel can be forced and tested.

Today the `ColumnTile` constructor fills `packed_` with a nested loop. For each quad q and each padded column j, it memcpys four bytes from the column, or zero for a padding column, and XORs in the offset. The offset is 0x80808080 for VNNI and 0 otherwise. The `RowTile` constructor does a similar interleave into `packed_[(q * h + i) * 4]`. It then builds `corrections_` by walking each row over each chunk's `rank` positions, summing the bytes and multiplying by 128 as a wrapping uint32. Both are plain scalar loops, and they run in constructors, so each new tile means a fresh allocation. A miner that builds tiles per attempt pays for the packing loop and the allocation every time.

I will split the packing out into `detail::pack_words`, with `pack_words_reference` holding the current loop. The same routine serves both tiles: `ColumnTile` passes its padded width and offset, and `RowTile` passes n = padded_n = h with offset 0. It is the same layout. I will also compute the corrections from the packed buffer rather than from the rows. Chunk c covers quads c·(rank/4) up to (c+1)·(rank/4), and the words of row i sit at stride h, so a vector pass over the packed data is natural. The reference version sums the four bytes of each word over those quads. This equals the old per-row sum over positions c·rank to (c+1)·rank, and it keeps the 128× wrapping cast.

The AVX-512 variants get the same treatment the fold kernels already have. Nothing runs just because `cpu_has` says so. A once-only check, `simd_packing`, compares the fast and reference paths on a handful of shapes. If they disagree, it logs an error and falls back to the reference. The shapes cover a full block, n below the padded width, odd sizes with no padding, n = 0, and chunks of 3 and 32 quads. Corrections are only checked where n equals padded_n, because that is the only case `RowTile` uses. The check calls `chunk_corrections_avx512_vnni` only after `cpu_has(Kernel::Avx512Vnni)` is true, so the row sums are gated the same way inside `RowTile`.

The existing `matches_reference` runs inside `choose_kernel`. I want callers, such as a miner forced to one kernel and tests looping over kernels, to ask about each kernel without repeating the known-answer run. `kernel_checked` caches the result per kernel in a function-local static. Scalar always passes. `choose_kernel` calls it instead of `matches_reference` directly, so the check for the chosen kernel runs only once.

For reuse, both constructors delegate to a new `prepare()`. It reassigns the pointers and kernel, resizes the buffers, and repacks. Default constructors and member initialisers for `folded_len_` and `kernel_` let a miner keep tiles around between attempts. In `ColumnTile::prepare` I have to reset `padded_width_` to 0 before the early return for Scalar. Otherwise a tile last filled for a SIMD kernel would keep a stale width. The header comments should say that SIMD tiles read only their packed copy. The AVX2 and scalar paths still read the caller's rows, so those must outlive the tile.

Tests should pin the AVX-512 packing as byte-identical to the reference. They should cover row counts of 0, 15, 16, 17, 31, 32 and 40, quad counts above and below 16, padding to none, to 8 and to 16, and both offsets. They should also cover corrections with chunk lengths of 1, 3, 16 and all quads. One more case should use rows of all −128 over 4096 quads, so that 128 × sum wraps. End to end, proofs mined with each checked kernel should still verify.